When the program folder sits deep inside nested folders, especially ones with Chinese names, the database file's full path can pass the storage engine's own 512-byte path limit even though the operating system allows far longer paths. Today such a folder cannot reliably hold the ledger. The database should be created, opened and written there with its rollback journal beside it. Compaction, backups and restoring from a backup should also work, up to near the system's 4096-byte path limit. Users do not choose where their folders end up, so the depth of the folder should not matter.

The file tests the file format end to end: the lock bytes, the jzdb VFS, how opening refuses bad files, and, until now, only the paths a connection text may name. Nothing exercises a folder whose absolute path is long. A Chinese character takes three bytes in UTF-8, so 160 of them already make 480 bytes. The temporary folder prefix and the file name then take the full path past 512 bytes, which is probably the maximum pathname the VFS reports to the engine. The engine then refuses to open or name the file, and anything that builds names from the main path fails with it: the journal, the compaction target, the backup copy, the restore.

The fix I want is for the VFS to declare a limit that matches what the system really allows, so the engine can carry the full path unchanged. The alternative would be to change into the folder and open a short relative name. That changes the working directory for the whole process. It would also make the journal's location depend on that state, and the journal has to sit beside the database file so that recovery after a crash finds it. A larger limit keeps every derived name absolute and next to the file. I still need to check where the VFS allocates or copies path buffers, and whether the compaction, backup and restore code has any fixed-size assumptions of its own.

Edge cases mostly concern how the test folder is built. A single folder name may have at most 255 bytes, so I split the characters into names of at most 80 characters, 240 bytes each, joined with slashes. One row uses 160 characters, just past the engine's limit. The other uses 1300 characters, about 3900 bytes plus separators, so that the temporary prefix, the file name and the "-journal" suffix still fit under 4096 bytes. That row checks that nothing in between shortens the path.

The test should pin down each step. After the folder is set up, the main database exists. Inside a transaction I insert 500 rows and delete every row whose amount is 10 or more. The journal must exist beside the file at that point, and be gone after commit. Compaction into the temporary QMBB.MDB sibling must shrink the file, leave the lock byte at 0, and keep the ten remaining rows. A backup made into a deep 备份 folder must be byte-identical to the main file. After I empty the table and put the backup in place with the restore candidate, the main file must match the backup byte for byte and count ten rows again.

Apart from the VFS, the test needs the BackupCopy, Compaction and Restore headers. It also relies on ProgramFolder helpers that accept a relative subfolder and offer file, lockByte, queryMain and execMain. I need to confirm those helpers exist with that shape, or add them, and I will update the file's header comment to say that it now also covers deep folders.